Every rates instrument sets its default business calendar by naming the weekends-only calendar directly, so the default is repeated across swaps, basis swaps, FRAs, zero-coupon swaps, cross-currency swaps and caps. We want all of these to share one default instrument calendar, so that a single edit changes the default everywhere. The cashflow doc comments also still say float rows are valued on the forecast curve alone. They should instead say how the rows are discounted, matching how npv values them.

In this header, BasisSwapTerms defaults its calendar member to BusinessCalendar::weekends_only(). The same default appears in FraTerms, SwapTerms, ZeroCouponTerms and XCSTerms, and the cap/floor schedule builder uses it as well. Changing the default today means editing every one of those places. I'll point each of them at a shared default_instrument_calendar(), declared in its own calendar header. I prefer that to a constant or a new default inside BusinessCalendar itself, because the policy belongs to the instruments and not to the calendar type. For now the shared default should still be weekends only, and the cap/floor comment says so. A test should pin that a default-constructed BasisSwapTerms (and the other terms structs) has a calendar equal to weekends_only(), so that schedules and dates do not move.

The cashflows doc here says every row is "on `forecast` when given, else on `disc`". That reads as though discounting also uses the forecast curve, which does not match how the value is computed. I'll rewrite it to say that rates come from `forecast` and discounting from `disc`, as in the value, and that when one curve is null the other serves both roles. I'm probably aligning the implementation with that wording too, which still needs checking in the source. The comments for the FRA, swap, zero-coupon and cross-currency cashflows change in the same way. A test should check that each row's npv is its amount times the disc discount factor when both curves are given, and that the single-curve case falls back as described.